When a query selects a column whose type is a user-defined object, or a REF to one, describing that column through the parameter attributes gives wrong answers. OCI_ATTR_TYPE_NAME returns the owner and type name joined with a dot, and OCI_ATTR_SCHEMA_NAME is always empty. REF columns also report a data type that is not SQLT_REF. Clients usually read the schema and type name separately and pass them on, for example to OCITypeByName, so they cannot find the type. Describe should report SQLT_REF for REF columns and give the owner and the bare type name as separate values.

Right now get_param_attribute hands back t.type_name unchanged for OCI_ATTR_TYPE_NAME and a static empty string for OCI_ATTR_SCHEMA_NAME. parse_declared_type fills type_name for object and REF columns as owner + "." + name, with type_code set to kObjectColumnType or kRefColumnType. So a client asking for the type name gets "OWNER.NAME", and gets no schema at all. external_type_code maps 183, 69 and 208 to other codes. Anything else falls to the default and goes out as the internal code, so a REF column reports kRefColumnType instead of SQLT_REF. I add a case to that switch.

I could add a separate owner field to OracleType. Then every place that builds a type would have to fill it. The combined string already holds both parts, so I split it when the attribute is read. I only do this when is_named_column holds: the type code is object or REF and the name contains a dot. Builtin types and undotted names keep the old behaviour, and their schema stays empty. For the type name I point attributep at the text just past the first dot, with the size set to the rest. For the schema I point at the start of the string and report the length up to the dot. Both pointers sit inside t.type_name, so they stay valid as long as that string does. That is the same lifetime put_text probably already relies on.

There is one edge case. The schema pointer is not null-terminated at the dot, so a caller that passes a null sizep and reads a C string will see "OWNER.NAME". OCI attribute text is length-delimited, so I accept that. Splitting at the first dot assumes owner names have no dots, which seems reasonable. A null attributep still fails with 24315, the same as put_text.

A test should describe a query that selects an object column. It should check that OCI_ATTR_SCHEMA_NAME and OCI_ATTR_TYPE_NAME return the owner and the type name, each with the right length. It should also describe a REF column and check that OCI_ATTR_DATA_TYPE is SQLT_REF. A plain NUMBER or VARCHAR2 column should still give an empty schema and its usual type name.